A split's plan is built the same way for the page's preview and for the save, but its packets are always listed afresh. The page keeps a packet store for cuts, yet split plans never use it. This means repeated listings on every preview. The page should reuse its stored listings while the save keeps its own listing.

Right now plan_split takes the ToolLimits and lists the packets around the split points itself, side by side. The page's edit_split_plan and the save's export_split share it, so the page can't route those listings through EditState's store the way plan_cuts does for a cut. I'll make plan_split take the listing as a callable, a std::function returning a PacketSource for the source, the windows and the ListedPackets kinds. Two callers with different needs fit this better than a flag plus an optional state. The save passes a lambda that forwards to list_ahead with its limits, so probably nothing changes for it. The page passes stored_split_packets(state, tools, limits), which opens the first windows together and keeps every listing in the store. Key-frame listings can then be answered from stored all-packet listings.

The lambda in export_split captures tools and limits by reference. That is fine because plan_split runs while they live. stored_split_packets has to hold state, tools and limits only while they last, as its comment says. The header needs functional, and the default argument on limits goes away, so any other callers of plan_split still need a look. Tests should check that the page's split plan matches the save's for the same request. They should also check that a second page plan reuses the store instead of listing again, and that a failing listing still surfaces as plan_split's error.